The output table shows its own error dialogs: "Error assigning variable!" when a compiled variable finds no free row, and "No memory!" when logs cannot grow. The message should come from the caller instead. The table should report failure quietly, so the caller controls how the error is shown and what happens afterwards.

At present `SyncOutputVariables` calls `m_prompter.error("Error assigning variable!")` and returns false once `AddOutputVariable(name, true)` returns 0. `GrowOutputLogs` also calls `m_prompter.error("No memory!")` when `m_run.growLogs` fails. The table then decides on its own how failures are presented, and the compile path, which also needs to stop work on failure, has no say. I am removing both prompter calls and only returning false. The header comments will say the caller shows the message, and for "No memory!" that the caller also does not start the worker. I am also clamping `lastStep` to at least 0 before `growLogs`. The compile code and the run-continuation code probably need to show these messages now. That still needs checking.

In the full-table test, the prompter must stay empty. Sync stops at the first failure, so 55 of the 56 "w" names get rows. "extra" still gets no row, and the vanished rows such as "v200" stay in place.